The "Change folder" button on the layout chooser shows on every tab, but only the layout folder can be changed there, because the picture folders come with the themes. On the other pages it is misleading. It should appear on the layout page only, like the other layout controls.

Today TChooseLayout builds layout_page_controls_ from the edit, create and expand buttons, the name, tiles and moves labels, the favourites list, and the add and remove buttons. The ChangeDir button is not in that set, so it stays visible on every page. Yet the change_folder link in TMz::ChooserClick returns nothing unless the current page is ui::kLayoutPage. On the other pages the button does nothing useful. The simplest fix is to add &change to layout_page_controls_, so the same show/hide logic that drives the other layout-only controls covers it too. Writing a separate visibility rule just for this button would only duplicate that logic. I'll also leave a comment saying why only the layout folder is chosen here.

The test that checks page controls has to move "ChangeDir" out of the list of controls shown everywhere and into the layout-only list. It already loops over every page up to kChooserPages and checks form->page() after ShowPage. That should pin down that ChangeDir is visible on the layout page and hidden on all the other pages.